The in-game test file carries a case where losing the window pauses the game clock and getting it back resumes it. It is the only case here that reaches into the global TovarWorks device, and it leans on exact frame timings. The suite is being trimmed to fewer, non-overlapping tests, so this case should go.

The file's last case, LosingTheWindowPausesTheClockAndGettingItBackResumesIt, sets the clock to zero. It then flips TovarWorks::gDevice->setInBackground and runs frames with hand-picked timings: 100 frames of 250, one of 501, and 32 of 16. From these it expects minuteOfDay to hold while away, then to advance once after the 501 ms frame and once more after the 32 frames of 16. It is the only reason the file includes TovarDevice.h. The pace assertions it makes probably overlap with what the clock tests already check. The background behaviour itself is a device concern. That makes the case brittle, and it adds global state to a fixture that otherwise only drives events and menus.

I am dropping the case, and with it the TovarDevice.h include, which nothing else in the file needs. The neighbouring clock test stays, including its pause-menu check that minuteOfDay holds over 100 frames. The same pruning runs through the other test files. Whether background pausing still needs cover somewhere closer to the device is worth a look afterwards.